zorvex-cli cannot report which build it is. A user who wants to check the version installed, or a bug report that needs it, has no way to get it from the tool. Please add a `--version` option that prints the project's version and exits successfully, the same way `--help` works.

Today ParseArguments handles `--help`/`-h` by setting options.help and returning at once, before the rest of the arguments, including DIR, are looked at. RunCli then writes UsageText() and returns cli_exit::Done before StartFolderPath is ever called. The other recognised options are `--min`/`--max` and the ones in the usage text, and none of them reports the build. I model the version flag on help. That means a `version` field in CliOptions, an early return in the parser, and a branch in RunCli after the help check. That branch prints "zorvex-cli " followed by ZORVEX_VERSION and a newline, then returns Done. This keeps the exit status at 0 and means `--version DIR` never scans DIR.

ZORVEX_VERSION is used as a string literal pasted next to another, so it has to be a string macro from the build. I still need to check that the build defines it for both the CLI and the tests. The usage text also gets a `--version` line. The test should pin the exit code and the exact output when a folder is also given, so the early return is covered.